The File menu has no list of recently opened projects, so reopening a project means browsing for it again every time. When the program crashes or is killed, unsaved work is lost, because nothing offers to restore it at the next start. The wanted outcome has two parts. The File menu should list recent projects, and picking one should open it. If a listed file no longer exists, the user is told and the entry leaves the list. At startup, the program should offer to restore a backup left by a run that did not end cleanly.

Right now the main frame only has the document, the view and a map of command numbers to actions. The File menu runs straight from the export entry and a separator to Exit. No recent-file state is kept, and nothing writes periodic backups. I want the recent entries to use the classic command numbers 57616 to 57621, so they fit the existing number-based lookup in commands_. That means the frame has to own the recent-file list and keep a pointer to the File menu. It also needs a disabled placeholder shown while the list is empty, and it needs the separator before Exit, so the entries can be rebuilt in place between those two. Rebuilding is better than fixed slots. When the list is empty, the placeholder stands under 57616, so command state still resolves. Each rebuild must erase the old actions' ids from commands_ before deleting those actions. Otherwise the map would point at dead actions.

The autosave object belongs to the frame, and its status messages go to the status bar. Offering a restore waits for a zero-delay timer in main, after the window is shown, so the dialog has a parent. The header needs forward declarations for QMenu and the autosave class, plus the recent-files include.

Tests should pin down several things. The menu should show the placeholder when the list is empty and the real entries once files are added. Picking a missing file should remove its entry. The command map should never keep stale ids.